A few lines in the spooler code and its registry-printer test run past the project's column limit, so the formatter check flags them. They should be wrapped to fit the limit so the check passes and the style stays consistent, with no change in behaviour.

In RecordsAreThoseWineGives, the statement that builds mine from a lambda around GetPrinterDriverW sits on one line that is longer than the formatter allows. The theirs_ statement just below it already breaks after the equals sign and puts the Record call on an indented line of its own. The same kind of overlong line shows up elsewhere too: the kDriversKey wide-string constant and the pDevMode assignment in the open-printer helper. I wrap each one the way the formatter does, breaking after the equals sign and indenting the continuation, rather than hand-splitting the lambda or the string literal.

This is layout only. The tokens, the lambda captures, the level argument and the string contents all stay the same, so no test expectation moves. The check that matters is that the existing tests still compile and pass and that the formatter reports these files as clean. Other files probably have similar long lines and still need a look.